When several remote controls drive the engine, a removal is matched to the stream the last address query saw at that index, whoever asked. One control's query can redirect another control's removal. The engine also cannot tell one control's consecutive calls apart from calls by other controls. Each remote request should reach the engine with the identity of its caller, so each control's check-then-remove pair names the stream that control saw.

Right now the skeleton extension, TesselSkelEx, takes only the engine. Every request goes through invoke to TesselSkel::invoke with no word about who sent it. The engine keeps a single table that records, per index, the stream the last getMediaReceiverAddress found there. A removal from any control uses that table, so two controls interleaving queries and removals corrupt each other's view. Every request already carries a caller identity on the remote object. I want to hand that identity to the engine for the length of each request, on the channel thread. Scoping it this way fits the engine keeping the current caller in a thread-local while the call runs.

I add a small interface with callerBegins(caller) and callerEnds(), and give it a protected destructor so nobody deletes through it. The skeleton takes an optional pointer, defaulting to null so existing constructions keep compiling. It stores the pointer as const and brackets invoke with an RAII scope, so callerEnds runs even when the operation throws. The engine implements the interface. A test should show that begins and ends pair up around a throwing invoke, and that two callers' queries don't redirect each other's removals.